When a level file places a ball on a cell that already holds one, or on a cell that is not active, loading fails with only "verify {HasFreePlace(cell_index)} failed". That message doesn't say which cell was at fault. The message should name the cell's coordinates and the likely reason, so a level author can find and fix the bad entry.

Today CBallsField::ReadLevel runs a plain VERIFY(HasFreePlace(cell_index)) for each ball cell. The failure text it logs and throws contains only the expression. cx and cy are already in scope at that point, because they were just used for the out-of-field log line, so the fix is to fold them into the failure text. I'm using VERIFY_WHAT with a std::string built from std::to_string(cx) and std::to_string(cy) plus the phrase "has no free place: another ball or no active cell". The check must still throw, like VERIFY does. The string is only built when the check fails, so loading good levels costs nothing extra.

The thrown text changes to "verify {HasFreePlace(cell_index) (the level's ball at (x, y) has no free place: …)} failed". The logged form starts with "Verify". Every test that matches the old text has to be updated. In this level-life test, the case where a cell is given twice at x=1, y=0 should now expect the message to mention "(1, 0)". The test should pin down both the thrown and the logged prefixes containing the coordinates, so that a wrong cell reported would be caught.